The editor's drawing and shell-hook tests have grown sprawling. Several small tests each build an editor, draw a frame or two and check one or two things, so the same setup repeats throughout. The hook fixture builds its services in two steps. The fake music player stores a pause flag that no test reads. The dialog test stops to assert every intermediate state. I want a shorter suite that is easier to read and still pins the behaviour that matters: where bars, the shading before time zero and grid lines land on screen, new-clip creation and saving, key delivery, Stop rewinding, and scrubbing the play marker.

Today the pixel checks are spread over three tests. BarFillsItsTimeSpanInItsRow places a box clip and checks its edges. It also checks a hovered bar's pale colour. TimeBeforeZeroIsShaded sets a negative view start and samples the darkened region. GridOffsetPlacesTheFirstLine shifts the grid and looks for grid-coloured pixels near x 5, 75, 85 and 155 on row y 612. Each test starts its own editor and draws its own frames, yet all three only need one timeline and a couple of view settings. I will fold them into one test. It adds the clip to the live timeline after starting from an empty one. It checks the bar span, with the edges 204.8 to 307.2 noted as drawn from 204 to 307. Then, with view start -5 and grid shift -5, it checks the shading up to x 341 and the first grid line.

For the grid in the combined test I sample y 740 instead of 612, where the bar and the shaded row would interfere. I also compare neighbouring candidates: a line near 395 and none near 405 at shift -5, then the reverse after shifting by 90. This uses the spacing the old test implied, 75 and 155 at shift -5. Checking both sides in one expression keeps it tight. The hover colour check and the view-start-0.5 check go away. I accept that trade, because culling and hover consistency are still covered by CullingChangesNoPixelAndNoHover.

The hooks fixture currently holds the ShellServices in a unique_ptr, built in makeHooks after moveTo sets the music time and clock. Only the project path has to be set late, so a plain ShellServices member works. A single start(seconds) can assign projectPath, seek, build the hooks and call editorStartup. FakeMusic's paused field is written by setPaused and never read, so setPaused becomes a no-op.

In pass, lastKey is currently only written when a key is given. That is why the key test had to clear input.lastKey by hand to model a key pressed and released between passes. If pass always assigns the key, a plain pass(0, 0) is that lost key. Key delivery then folds neatly into the start of the Stop test. N opens the chooser, editorStartup closes it, and a keyless pass must leave editMode at kEditNothing. That is enough to show that a pass without a key opens nothing. I drop the separate check that the hook clears lastKey, since the fixture now overwrites it every pass.

The dialog test can lose its intermediate ASSERTs on editMode and selectedLayer and its field-by-field checks of the new clip. The final byte comparison of the saved file against encodeProject of the expected timeline already pins the layer, type, start and length. I keep the unsaved-changes check before Proceed and the check after it, and the Y save. The layer wheel sequence becomes four up and one down, which still ends at 3 and still tests that scrolling back works. A small helper builds the one-box timeline used as the project on disk.

The Stop section keeps its key facts. Holding Stop seeks to 0 three times and seen stays 0. Dragging the handle 128 pixels at zoom 40 gives 1.875. Dragging left of zero clamps to 0 rather than wrapping around. After Play, the marker highlights but does not move the position. The culling test only loses some comment and message noise.